The fuzz target for RuntimeOptions::parse carries its own copy of the logic that turns fuzzer bytes into a command-line argument list. It splits on zero bytes and maps one-byte elements 1 to 7 to option names. The same conversion probably matters to other fuzz targets. It should live in one shared place so every target builds arguments the same way and a fix reaches all of them.

Right now LLVMFuzzerTestOneInput starts the list with one empty element, standing in for the program name. It then walks the input, opening a new element on each zero byte and adding every other byte to the last element. Finally it replaces any element that is a single byte from 1 to 7 with the matching entry of a local optionNames table, so the fuzzer reaches "--port", "--loopback" and the rest without having to guess their spelling. None of this is specific to RuntimeOptions except the name table, so I am moving the conversion into a helper in fuzz/FuzzArguments.h. That helper, fuzzArguments, takes the data, the size and the option names, and this target passes its seven names inline.

Passing the names in, rather than building them into the helper, lets each target keep its own vocabulary. The helper has to keep the current behaviour exactly, or the existing corpus would be read differently. That means the empty first element, a trailing empty element when the input ends in a zero byte, and indexing by byte value minus one. It also has to handle lists shorter than seven, presumably by leaving codes beyond the list's length untouched. A small test should check all of these, including empty input, which gives a single empty argument.